The random YAML generator breaks flow sequences across lines with a fixed four-space continuation, whatever the indentation of the node that holds them. With the reader now refusing flow lines indented no deeper than their parent, deeply nested generated documents become invalid. Generated text should stay valid YAML while still covering multi-line flow collections.

Today `flowValue(int depth)` sometimes separates sequence items with ",\n" followed by four spaces, a fixed amount. That was fine while the reader accepted any continuation indentation. The reader now fails when a line inside a flow collection, or inside a quoted scalar, is indented by no more than the parent's indentation. A node at indent 4 or deeper would then get continuation lines that are not indented deeper than it, so the generator would emit text the reader rightly refuses. I could drop the line breaks, but that gives up testing of multi-line flow collections, which is the path the new check guards. So I pass the owning node's `indent` into `flowValue` and break with indent + 2 spaces. Any amount deeper than the parent would pass; +2 follows the generator's usual step.

Nested flow values keep the same `indent`, because the check is against the block parent, not the flow nesting depth. Flow mappings only join with ", ", so they need no change. The caller in the block-value path already has `indent` at hand. A test should run the generator over many seeds and confirm that every document it produces parses, including cases with deep nesting and broken flow sequences.